When `stc import` turns a JSON records form into a saved set, it quietly leaves out satellites, transponders, providers and regionals that no channel uses. The set keeps only what its channels use, so someone who adds entries to the JSON gets a set that lacks them and is never told. The import should still succeed, but it should say on stderr how many entries of each table the saved set does not hold, out of how many. A clean round trip from a printed set should print nothing.

Today HandleImport calls SaveRecordsAsSet and then Report. It returns the result of Report and never compares what it saved with what the JSON listed. The loss comes from how a set is built: it keeps only the entries its channels refer to. The simplest check that stays correct is to reopen what was saved. After a successful save and report, I can view session.settings_record() through ConstSettingsRecordView and compare each table's Count() with the length of the matching JSON array. Recomputing which entries the channels reference would duplicate the set builder's logic and could drift from it.

For each of satellites, transponders, providers and regionals, I skip the table if the key is missing, is not an array, or has no more entries than were kept. Otherwise I add a "N of its M table" phrase. The phrases are joined with commas into one line that starts with "stc:" and explains that a set keeps what its channels use. This is a notice, not an error, so the return value stays true. Restructuring the save-and-report condition lets the notice run only when both steps succeed.

The test takes the satellite fixture and adds three satellites and three providers that no channel uses, plus one transponder on a new satellite. It then checks the exact message. Regionals are untouched, so they must not appear. A printed set imported again must leave stderr empty, which shows that an ordinary round trip stays silent.